The line-spacing panel needs its keyboard and placement behaviour pinned down. It should open centred on the editor window. Pressing Escape while typing in a field should close it and change nothing: no text edit and no undo entry. Without a test, this can regress unnoticed.

The spacing tests already build a SpacingRig with a panel, a window and a rich text box, but nothing checks where the panel appears when Open(true) runs, or what Escape does. Probably the panel applies values as fields change, or on close. In that case, typing a digit into the first-indent field and then pressing Escape could leave an edit or an undo step behind. I want the test to type "4" into txtInd1st before Escape, so that Escape cancels pending input rather than an untouched dialog.

To check centring, I compare the geometry centre with the window's half-width and half-height, allowing 2 pixels for integer rounding. After Escape, the panel must be hidden, the text must still be "text", and CanUndo must be false. The matching case-panel test checks that its panel is hidden and the text unchanged after its own Escape, but not CanUndo, so the two panels are not held to quite the same checks. If the panel fails this, I still need to look at how it commits its values.